Scenario files for the tracker simulator cannot describe two behaviours that the simulator needs to model: the ADM's cyclic error, which is a periodic ripple in range that a linear calibration cannot remove, and the short delay before the head starts to move after it accepts a command. Users should be able to set these in a scenario as `errors.adm.cyclic`, `errors.adm.cyclicPeriod` and `time.motionLatency`. Bad values should be rejected with a clear message. The deterministic profile should switch both effects off, so that existing tests stay exact. This lets calibration and birdbath-warning behaviour be reproduced from a scenario file, not only from code.

The scenario tests already cover the loader from three sides. They check that a named profile is applied under any explicit keys: for "deterministic", seating is taken from the file over the profile's 0, and the ADM offset falls back to the default. They feed malformed JSON and expect an exact message, such as "noise.seating: expected a number >= 0". They also load a file through `ZEMSIM_SCENARIO` and confirm that the values reach `zemsim::control(&device)`. None of this knows about the ADM cyclic error or motion latency, because the loader does not accept those keys yet. Any scenario that names them would fail as an unknown key.

I want these effects in scenarios because the simulator models them elsewhere. One test fits a line through ADM−IFM readings and expects a cyclic residual to survive the fit. Another test relies on the head starting to move a moment after the last home is accepted. Both can be driven from code through `setErrors` and `setMotionLatency`. Still, people running the simulator by hand configure it through JSON, so I am adding the keys. The cyclic amplitude and period belong in the existing `errors.adm` section next to offset and slope. That keeps every ADM error in one place, so I am not adding a new section. Motion latency is a timing property, so it goes in `time` next to `captureScale`.

Validation follows the existing `positive` helper. Amplitude may be 0, which means no cyclic error, but not negative. The period must be strictly positive, since a zero period makes the ripple meaningless and would probably divide by zero. Latency may be 0 but not negative. The messages use the same wording as the others: "errors.adm.cyclic: expected a number >= 0", "errors.adm.cyclicPeriod: expected a number > 0" and "time.motionLatency: expected a number >= 0". These join the table-driven rows, where the expected text is compared as given.

The deterministic profile has to zero the cyclic amplitude and the motion latency. Otherwise every exact comparison in the other suites picks up a ripple or a delay. I leave the period alone. With the amplitude at 0 it has no effect, and keeping the `HiddenErrors` default means a scenario that only names `cyclic` still gets a sensible period. In the profile test I assert `admCyclic` is 0.0, `admCyclicPeriod` equals `zemsim::HiddenErrors().admCyclicPeriod`, and `motionLatency()` is 0.0. Comparing against a default-constructed struct avoids hard-coding a number that lives elsewhere.

The file-loading test should then show that named values override the profile. The file sets `"adm": {"cyclic": 0.003, "cyclicPeriod": 900}` under `errors` and `"motionLatency": 0.02` under `time`, alongside the existing roll loss and capture scale. The test expects 0.003, 900.0 and 0.02 back from `c.errors()` and `c.motionLatency()`. This also checks that the new keys coexist with others in the same section, where a mistake in the allowed-key list would show up as an unknown-key error.

While editing the bad-input table I am rewrapping the two seating rows so their layout matches the longer rows nearby. That is a formatting change only, and both messages stay the same. Other suites, such as the linear-fit test and the birdbath intensity test, cover the behaviour of the effects themselves. This file only has to pin down parsing, defaults, the profile and validation.